The start-up benchmark builds its program folder and configuration in temporary directories, and they are deleted as soon as it exits. That makes it impossible to profile one start-up on its own. A profiler needs to launch the child run by itself, against a prepared setup that still exists. I want a way to have the benchmark prepare that setup into a directory I choose, keep it there, and tell me the exact command to run under the profiler.

Right now main creates two QTemporaryDir objects, program and config. It copies Logo.jpg, English.lng and ZEIT.wav from PYLONIX_PROGRAM_DIR into program, writes the settings store (with Lang set to English) and saves it. Then it times repeated --child runs against those two paths. Both directories auto-remove when main returns, so nothing is left for an external tool to use. I'll add a mode, invoked as `--prepare DIR`. It is recognized only when argc is greater than 2 and argv[1] matches, so a bare `--prepare` is not treated as prepare mode. It runs the same preparation, so the prepared setup is exactly what the measurement uses. The alternative would be a second copy of the setup code writing straight into DIR, and that copy could drift from the measured path.

In prepare mode I turn off setAutoRemove on both temporary directories. After the store saves, I create DIR with mkpath and rename the two directories into DIR/program and DIR/config. I return 1 if either rename fails. Rename can fail when the temporary location is on another filesystem, or when DIR/program already exists, so the exit code has to report it. On success I print the full `argv[0] --child <program> <config>` line and exit 0 before any timing runs. The usage comment at the top gets a line for the new mode. To test it, run --prepare into a fresh directory. Both subfolders should exist and survive exit, the printed command should start successfully, and a second run into the same DIR should exit with 1.